The screen-echo button in the main window does nothing. Operators want to start and stop echoing the wall's screen for the current screen group from that button. They also want echo set up for the connected host as soon as a session starts after login, so the preview matches the wall without extra steps.

Right now afterLogin starts the ticker, opens the video list and builds the settings menu. It never tells the screen canvas about the session. There is no handler for the btnScrEcho button, so clicking it has no effect. The canvas, ui->labelScreen, now has an echo object. Its setup code connects runningChanged to the icon update and connects ScreenGroups::groupSwitched to followGroup. What this file still needs is the two entry points: sessionStarted, called at the end of afterLogin, and toggleEcho, called from a new on_btnScrEcho_clicked slot.

Both calls pass session.hostIp and currentScreenGroup() - 1. The echo side works with 0-based groups (the signal says 0-3), while currentScreenGroup is probably 1-based. That offset is the likeliest place to go wrong. I need to check what currentScreenGroup returns before a group is chosen, so the echo never receives -1.

I keep the icon logic out of the click handler and drive it from runningChanged. That way a toggle that fails or is refused never leaves the button showing the wrong state. I also need to include the screenecho header here.

A test should check three things. First, that login starts the echo session with the right host and a 0-based group. Second, that a click toggles echo for that same group. Third, that switching groups afterwards makes the echo follow the new group.